Each single-instance window (the about window, the preferences window, the main window) carries its own copy of the same bookkeeping: an instance() accessor, an existing() lookup, a static current pointer and a destructor that clears it. The duplication is easy to get subtly wrong. One shared behaviour is wanted, with the main window still not brought to the front when asked for.

Right now wAppInfo, WindowSettings and Window1 each declare a static current_ and their own instance(), existing() and destructor. The instance() of the about and preferences windows shows the window and brings it to the front. The main window's instance() only creates and opens it on first reference. The file already has a free releaseInstance(current, window) that deletes the window on idle, so on_hide already shares part of this.

I will write a CRTP base templated on the window type, with a flag for whether instance() calls present(). Window1 passes false. The window's own constructor stays private, so each window makes the base a friend. The base constructor stores this in current_ before the derived constructor runs, so instance() can call new and then read current_. That avoids returning the new pointer and keeps registration in one place. The base destructor clears current_ only if it still points to this window, because on_hide probably already reset it through releaseInstance, and a newer window may have taken its place. A static inline member keeps the pointer in the header. The per-class .cpp definitions of instance(), existing(), the destructors and current_ must be removed.

Tests should check these points:
- instance() returns the same object until on_hide runs.
- existing() is null afterwards.
- A window destroyed late does not clear a newer window's registration.